kitpack has no way to report its own version. Every failure exits with 1, so a script cannot tell a bad command line from a refused or failed pack. Progress lines also mix with wanted output on standard output. I want a version query, documented and distinct exit codes, and standard output kept for what was asked for.

Options today carries only `help` next to the command-line fields. In main, Refuse prints the reason to standard error and returns 1 for every failure. That includes ParseOptions failing, so a caller cannot separate "the command line cannot be used" from "the pack was refused". I am adding a `version` flag to Options, and ParseOptions has to learn to set it. I am also putting named exit codes in kit_plan.h so that --help, the README and main all share one source: done is 0, refused or failed is 1 (nothing of the pack is left), and usage is 2. Bare numbers scattered through main would drift away from the documented ones.

In main, a parse failure still goes through Refuse for the message, but the exit becomes kExitUsage. --version prints "kitpack " followed by KIT_VERSION_TEXT from common/version.h. Pack's progress stream moves from std::cout to std::cerr, so standard output carries only --check's report, --help and --version. Usage gains the --version lines. Tests should pin exit 2 on a bad argument, exit 1 on a refusal, and empty stdout during a pack.